A case file's expectations can only check a signal against a band: within a range, a minimum or maximum, equal to a value, or after some time. They cannot ask how a loop answered an operator's step, such as how fast it rose, how far it overshot, how long it took to settle and what error was left. A case should be able to name one of its events and set limits on the answer to that event's step. Bad expectations, like one naming no event, one naming a text event or one mixing limits with a band, should be refused at the line where they are written.

Today an expectation in a case's TOML is read by ReadBand as a signal held against a band (within, min, max, equals, tolerance, after, step). Events are operator changes at a step, and nothing lets an expectation refer to them. Judging a step response against a band is awkward. The band cannot know when the step happened, and it says nothing about rise or overshoot. What I need is an expectation tied to an event: after_event names it, by its name or by its number counted from 1, and the expectation gives limits on rise_time, overshoot, settling_time or steady_state_error.

Mixing the two forms would be ambiguous, so an expectation that has after_event refuses every band key and names the one it found. An event that sets a text has no numeric step to answer, so it is refused too. So is an after_event that names nothing, or one that gives none of the four limits. The reverse also has to be refused: rise_time without after_event must be an error and not be silently ignored. I can give events an optional name for this, and the target defaults to the event's value. The measurement starts at the event's step times the step length, so a "before" that is not later than that is refused.

The work touches the case structures (a name on CaseEvent, response fields on CaseExpectation), the reader, and the Expectations judge, which needs a StepResponse per window and a JudgeResponse. Examples that now carry response expectations change other tests' counts. The tieback test expects 16 passes. The full-capacity run drops to 5 steps, before its loop checks begin.

The test builds on the failing checkout case. It swaps in an absolute path to the examples, strips the old expectations and adds two events: "up" setting LIC101.F_TV1 to 2.5 at step 5, and a text event setting AUTO at step 6. Each row appends one expectation and runs dcshost. The passing row pins the start of the verdict line, with a rise of 1 s against a limit of 5 and an error at the end of 0. A numbered reference on the level shows that the number resolves to 'up' and can fail. The refusal rows check the message and the line: number 3, the text event, within mixed in, no limits, and rise_time without after_event.